Facts about each block type are spread across separate places. Kind and dig time sit in one table, opacity in another, and display names in the item catalogue's own list of blocks. Adding or changing a block means touching them all, and they can drift apart. I want a single table that holds everything about a block, and every user, including the hand-page tests, reading from it.

Today this test includes world/BlockKinds.h and asks blockInfo(Stone).digTicks how many ticks to hold the dig button before it expects the finishing dig. An early release is tested with that count plus 5. The Digging code takes the same value, along with unbreakable, from the same lookup. Opacity comes from BlockSight.h, and the item catalogue repeats every block's name as an entry with an Unknown shape. I am moving all of this into blocks/BlockTable.h, where blockRow returns a BlockRow carrying kind, digTicks, unbreakable, opacity and the item name.

For this test the change is only the include and the call renamed to blockRow. Its timing assertions have to keep passing unchanged, though that does not show that Stone's digTicks carried over correctly, since the test and Digging read the count from the same table. Elsewhere, the catalogue answers names for ids below 256 from the table. pictureCell no longer needs to skip block entries. TSVoxel::getDensity loses constexpr, probably because the table's isOpaque is not constexpr. I should check that nothing still uses getDensity in a constant expression.